Checking that new content reads back holds too much memory on large documents. Each document is parsed into a YAML tree and decoded into a record, and the record is then rebuilt from a JSON DOM. At each step the source form and the decoded record sit in memory together at full size, so peak memory is roughly double what one form needs. The source should shrink while the record grows. Results, error messages, comments, positions and alias handling must stay exactly as they are today.

Today the generic codecs for records, maps and lists walk a const yaml::Node or json::Dom and fill the record. They leave the source untouched. In the read-back check, CheckReadsBack already resets the YAML tree once it is decoded and drops each form once the next is made. The peak still comes during each decode, when the whole tree or DOM and the growing record are both alive. The fix is to free each value node as soon as its value has been decoded, so the source shrinks while the record grows.

I don't want to make every read destructive, and I don't want a second set of codecs. I'll put a boolean on YAMLReader and on JSONReader, with a Done(node) helper that resets the node only when the switch is on. The list, map and record loops call Done after each item or value. Two new entry points, ReadYAMLReleasing and ReadJSONDomReleasing, turn the switch on. Their callers must pass a non-const root, so the const_cast inside Done touches only a tree the caller gave up. For JSON, the reset lives in json::Release in the json access layer, which sets a Dom to null through a const reference. Its comment limits it to a DOM the reader owns and that is not const.

Some nodes must stay whole. Map keys stay, because the duplicate-key check reads all the keys first; only value nodes are reset. An alias target is a shared const copy of the anchored node, and later aliases read it again. So when ReadYAMLValue sees NodeKind::Alias, it turns the switch off before reading through Deref; it calls the codec on the node itself otherwise. Hand-written codecs (HasHooks types) may read a node twice, for example first as a record and then as a map. Free-form Value reads may also try one shape and then another. Both run with the switch off. A small RAII guard, KeepTree, saves the flag with std::exchange and restores it on exit. That needs <utility>. Outside those scopes the parent still releases the child once the child is finished.

Errors need care. In the JSON record and list paths, a failed member returns early, and the record codec releases a value only when there was no error, so a failed value is never released. In the YAML paths errors are collected and decoding continues, so the node is released either way. That is fine because nothing reads it again. Undeclared members in records are released too, since they are dropped anyway. The path bookkeeping and the order of mismatch messages don't change.

In CheckReadsBack, the ParseEach callback switches to ReadYAMLReleasing on the document the sink hands over, and the final read back uses ReadJSONDomReleasing on the DOM it owns. The existing doc reset stays; it now clears a tree that is already hollowed out.

The test should parse each document twice. It decodes one copy with ReadYAML and the other with ReadYAMLReleasing, then checks that both give the same value, the same emitted YAML, and the same Walk line, column and resolved result on a few paths. It should also check error presence and message text on bad input. The cases to cover are an anchor with several aliases, a hooks type that reads its node twice, null items and values, undeclared members, and deep nesting near kMaxDepth. After a releasing read, the tree should be left with its keys and empty values. The DOM side needs a similar test.